The settings files (dev.dat and the other INI files) are read and written with POSIX-only calls, so this part does not build or run on Windows, which is the tool's home platform. Paths are also turned into text with the system's narrow encoding, so a folder with a Cyrillic name can be opened wrongly, and a refused write reports a garbled file name. The tool should keep and write its settings on Windows too, in folders with Cyrillic names. The current guarantees must still hold on both systems:

- A file is replaced whole or not at all.
- A read-only file is refused and left alone.
- A symbolic link stays a link.
- A replaced file keeps its permissions where the system has them.
- No temporary files are left behind.

Errors should name the file as the operator reads it.

Today this file does its own system work. `FileStamp` and `StampOf` call `::stat` and record the device, inode, size, `st_mtim` and `st_ctim`, so that `Store` can note what it last wrote. `StoreFile` does several things in turn:

- It resolves a symbolic link with `canonical`.
- It refuses a target that is not a regular file, lacks the owner's write bit, or fails `access(W_OK)`.
- It checks that the folder is a writable directory.
- If the folder is writable, it replaces the file through an `O_EXCL` temporary named from the pid and a counter. It tries 16 names, copies the mode with `fchmod`, tries `fchown` as best effort, and then renames the temporary over the file.
- If the folder is not writable, it falls back to truncating and writing in place.

None of `fcntl.h`, `unistd.h`, `fchmod`, `st_mtim` or `ssize_t` exists as such on Windows, so the file cannot compile there.

I do not want to scatter `#ifdef _WIN32` through the INI code. Other places need the same things: the window caption, the profile folder remembered by the dialog, and the exchange log opened by name. That calls for one shared platform header. It will give UTF-8 text of a path and a path from UTF-8 text, a file stamp, and a whole-file replace. This file then keeps only the INI logic.

`Store` keeps its shape. On a refused write it still drops the cached `content_`, so the disk is read again, and it still throws `FileError` with "Unable to write to ". Only the name now comes through `PathToUtf8`, because `path_.string()` on Windows gives the ANSI code page, not UTF-8. After a success it still records `StampOf(path_)`, now from the platform layer.

The edge cases have to carry over, and some behave differently on Windows:

- A plain `rename` onto an existing file fails there, so the Windows side needs a replace that overwrites in one step. That keeps the promise that a crash leaves either the old file or the new one.
- The read-only attribute is what the owner-write check stood for, and it must still mean refusal.
- A folder's read-only attribute does not stop new files on Windows. So the in-place fallback and the "locked folder" refusal can only be shown on POSIX.
- Windows has no POSIX permission bits to carry over.
- Creating symbolic links may need privileges there, so the link test has to tolerate failing to make one.
- The no-fsync choice and the temporary-then-rename order should stay as they are on POSIX. Dev.dat is written several times at start-up.

Around this file, the tests lose their POSIX calls too. `TempFolder` stops using `mkdtemp`, and the log test stops using `getpid`. Both switch to random names, made with `create_directory` and `create_directories`. A test-support flag says whether read-only folders refuse new files, so the folder tests skip on Windows. The exchange log is opened as a stream from a UTF-8 path instead of `fopen` on the raw name. The caption and the profile folder go through the UTF-8 conversion as well. I should still check whether other callers use `.string()` on paths that may hold Cyrillic text.

A new test should create a folder named "Настройки стенда" and write dev.dat in it twice. It should check that the bytes on disk are the last write and that a fresh read sees it. It should check that the folder's entry name reads back as the same UTF-8 text, and that the folder holds a single entry. Then it should make the file read-only and expect a `FileError` that starts with "Unable to write to " and contains the Cyrillic folder name. The existing permission test should check permissions only where the system keeps them, but on every system it should still confirm that no temporary file remains.